The main window has no instrument editor. Because of that, the pattern editor's "Selected (in I.E.)" option for transposing does nothing: it always works on an empty set of instruments. We need an instrument editor that lives in the MDI area and can be reopened from the View menu after it is closed. Its instrument selection should decide which notes a transpose moves when that option is chosen.

Right now TPatternForm::Transpose hard-codes an empty TInstrumentFilter::Only({}) whenever "Selected (in I.E.)" is chosen, because nothing can supply a selection. The main form header needs to own the editor the same way it owns soundForm and soundWindow. That means a forward-declared form pointer plus its QMdiSubWindow, both defaulting to nullptr, public InstForm() and InstWindow() accessors, an instEditorAct action, and an InstEditorClick slot. I'll copy the Sound Control pattern instead of creating the window on demand. CreateWindows builds the window once and turns off WA_DeleteOnClose, so closing only hides it and the slot just calls showNormal and activates it. The selection therefore survives a close. Transpose still has to guard against a missing MainForm or InstForm, since the pointer starts out null.

The instrument form needs a CreateDialogs step called after NewPatternEditorClick, which is probably because of an ordering dependency I should check. The pattern form test should select row 1 and show that the note stays at 0x40. It should then select row 0 and show that the note moves to 0x50, and undo should restore it.